Some source files still break the project's formatting rules. In at least one file the includes are not in alphabetical order, and some statements run past the configured column limit. Bring these files in line with the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

In this file the include block has "drugbag/CDrugAdvInfoHome.h" placed between "actions/AppliedUpdateKey.h" and "actions/IUpdatorView.h". That breaks the alphabetical grouping the formatter enforces. Also, in syncDrugBagCode the throw of platform::Error builds its message in one line that runs past the column limit. I move the include below the actions headers. I wrap the message so that the closing QStringLiteral("。") goes on its own line, indented four columns past the other arguments, and the Error::Kind::Database argument stays where it is. The message text and the exception kind stay exactly the same.

I am deliberately not rewording the message or restructuring the logic. This is only a formatting pass, and mixing it with other edits would hide real changes. The same wrapping goes into the sibling sources and tests: CDrugAdvInfoHome, the SQL builders, the connection and data-generator tests. I need no new test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.